Every IniFile in the program now quietly shares the lines it reads with every other IniFile through one process-wide store keyed by the file's device and inode. This was meant so the window's settings and a serial port's thread do not both read the settings file. But it couples unrelated readers and hides global state. Tests of one reader can also be affected by another. Sharing should happen only between readers that are deliberately given the same shared store, made once in the program's main and outliving them. Readers given none should read on their own.

Today, when readLines finds its own snapshot stale but the file has a stamp, it calls the static linesKeptElsewhere, which looks in a function-local singleton, KeptLines. That singleton holds a mutex and a map from device and inode to the stamp plus a weak_ptr to the lines. After reading a file whose stamp has settled, readLines calls keepForOthers. That prunes expired entries and records the new lines. So any two IniFile objects anywhere in the process that open the same file share what they read, whether or not anyone intended it. The existing test that two readers read a settled file once between them depends on this hidden global. Any IniFile made elsewhere in a test process also feeds and consults it.

I want to keep the mechanism and make its scope explicit. The map and mutex move into a nested class, IniFile::SharedLines. It is non-copyable, and its find and keep are private, with IniFile as a friend. The constructor takes an optional SharedLines pointer, defaulting to nullptr, and stores it in m_shared. readLines consults the store only when there is a stamp and m_shared is set, and keeps lines in it only under the same settled condition as before. The lookup still requires the whole stamp to match, not just the device and inode. The weak_ptr still means an entry lives only while some IniFile holds the lines. With no store given, the reader reads the file itself, so existing callers behave like a plain reader. The map and mutex headers move with the class into the header. I am avoiding a shared_ptr to the store because the owner is main and it outlives every reader, so a raw pointer is enough.

Callers have to pass the store through. SettingsFile and ComPortResolver gain an optional parameter that they hand to IniFile. main creates one store and gives it to the engine services and to both ComPortResolver instances, for the channel and the perforator. How the window's SettingsFile receives services.settingsLines still needs a look.

The sharing test should construct a SharedLines and hand it to both readers and to the twin path. It should pin down three things: the second reader does not read the file again, each reader still sees a write, and a changed stamp is never served stale lines. A test with no store given could confirm that reader does not share.